Today only the command-line `send` writes the opening notes at the top of a transcript. It states which program sends which file over which line, and under what name the router gets the configuration. The windows leave their transcripts without any such header. Every installation's transcript should open the same way, whoever starts it, with a line saying who sends what over which line before anything is typed. The command-line wording should stay as it is. This matters because a transcript read later should explain itself without the reader having to know which front end produced it.

Right now `runSession` writes two notes into the transcript itself, one line naming "marrowgate … send", the file and `line->describe()`, and one naming the router-side config name and whether the script is sent as-is or generated with the `--enat` setting. Only after that does it fill a `TransferJob` and build the `RouterInstall`. The serial branch sets `job.sendText = SendText::SerialText(script)`, and the LAN branch sets the router address and TFTP port. So the header lives in this caller, and the windows, which build their own jobs, never write one.

The fix I want is for `RouterInstall` to own the opening notes, writing them as soon as a transcript is attached in `setTranscript`. For that, the install needs to know who is calling and over which line. The request type therefore gains a method (serial or Telnet) and a caller description made of program name, script file, script origin text and line description. I'm replacing `TransferJob` with a `TransferRequest` that `RouterInstall` takes by value. It should no longer mutate a job the caller holds. Working state such as secrets moves inside the install. The serial send text also becomes the install's business, so this caller stops computing `SendText` and reads `install.sendText()` when it counts bytes sent. The `finished` signal now carries one `InstallOutcome` instead of loose arguments, so the connect here reads `end.ok` and `end.message`.

Ordering is the subtle part. The notes must land before anything is typed, and they are written in `setTranscript`. So the request has to be complete, with method, caller, router address and TFTP port, before the `RouterInstall` is constructed, and `setTranscript` has to be called right after. That means the install is now built before the serial line is opened. If opening fails, the transcript already holds the header followed by the failure. That seems right, since the header says what was attempted. The Telnet remote port is still set on the link in the LAN branch, because it belongs to the link and not the request. I keep the caller's wording identical: the program string, the same script-origin sentence with yes/no for `--enat`, and `line->describe()`. With that, `writeOpeningNotes` can reproduce the two command-line notes exactly.

When the program name is empty, the install falls back to window wording, chosen by method. For serial it names the console line and the config name. For LAN it uses the router address. Secrets are still registered with the transcript before any note, so masking applies from the first line. One thing I haven't confirmed is what `caller.line` holds in the window path for serial. The windows need to fill it with the console description, which is something to check where they build requests.

Tests should pin the first notes of a transcript for three cases: the window over serial console, the window over LAN, and the command line with its two-line header. The session tests need their watchers moved to the single `finished(InstallOutcome)` signal. The shared UDP port helper in the install tests is no longer needed there.